The `group` command's JSON output (`--json -`) has no schema test, so nothing checks that it matches the published "velor-group" schema. That covers both a normal consensus run and one where the members' combined statements are infeasible. Consumers depend on that contract, so every group JSON output, including a conflict report, should be checked against the schema.

The CLI test fixture already has tests that run each command with `--json -` and pass the output through ExpectValid against a named schema. The group JSON builder has a complete-consensus path and a path where the consensus does not complete. In the failing case the "consensus" object probably carries a "conflict" entry. Neither path is pinned by a test. The group command takes several member files, so I copy the car example to a second path and name the members with `--names Ann,Bob`. That checks the member name fields as well.

For the conflict case I reuse InfeasibleModel and copy it the same way. An infeasible consensus should make the command exit with code 3, and the JSON should still validate as "velor-group". Validation alone would pass if the conflict were silently empty. So I parse the output and assert that consensus.conflict is not empty. For the success case I assert exit code 0 and report stderr if it fails. Whether the schema file lists every field the builder writes needs a look. Any mismatch will show up here as a validation failure.